The preset bar predicts which file a save will write so it can ask before replacing an existing preset and can say "Saved as the file …". It does this with its own copy of the name-cleaning rules, separate from the preset library's. If the two copies drift apart, the replace question can name the wrong file, or not appear when it should. The library alone should decide, and say beforehand, which file a preset name maps to.

Today the library turns a name into a file name inside an anonymous-namespace helper, presetFileName. It strips double quotes, asterisks, slashes, colons, angle brackets, question marks, backslashes and vertical bars, trims the result, substitutes "Untitled" when nothing is left, and appends presetExtension. savePresetToDirectory joins that name to the folder through fileInside. The editor computes the same thing separately: PresetBar::savePresetWithName calls presetFileIn to check for an existing file, and fileNameNoteFor calls presetFileStem to build its note. The tests check those editor helpers against what the library actually wrote. This only guards against drift; it does not prevent it.

I want the library to publish two things: the cleaned stem, and the file a save of a given name writes. savePresetToDirectory should go through that same file function, so the forecast and the real write cannot differ. The "Untitled" fallback stays in presetFileName rather than in the stem. The note compares the stem with the typed name, and an empty stem has to stay visible as empty for the editor's own name check. After that, the editor calls the library functions, and its duplicate helpers should probably go. The parameterised test should assert the stem through the library. For usable names, it should check that the saved result's file equals the library's forecast for the same folder and name. Names that differ only in stripped characters land on the same file, and that is exactly the case the replace question exists for.